When a compact sequence has a fault in its first track, such as a read past its end, an unknown meta event or a bad back-reference, the whole sequence is rejected. It should still be written as a valid MIDI file holding the events that come before the fault, with a warning naming the sequence and the byte. The run should then go on with the other sequences.

Right now plausibleCompact finds the first track, reads up to kProbeEvents events of it with readCompactTrack, and accepts the sequence only if track.problem is empty and at least one event came out. So one bad byte anywhere in those first events makes the sequence count as not compact, and it is never extracted. A test with five damaged sequences in one bank pins down the outcome I want. Each sequence has a single note, then one fault: past its length, unknown meta 0x07, a loop end jumping outside, a 5-byte number, and a back-reference into itself. Each must warn, and each must become the same small MIDI file with the note-off closing the note and an end-of-track. The bank summary must still report 5 sequences and 5 .mid files.

The fix is to drop the problem check and keep only the check that events are non-empty. A track that fails before its first event still gets rejected, so a region that is only noise does not pass as a sequence. I also reword the comments so they say a damaged sequence still counts. Writing the warning and truncating the track probably happens further down the extraction path, and I still need to check that it closes open notes. The fuzzer gains a music-only mode, so this path gets exercised there too.